The discount refusals in BookingService::applyDiscount identify themselves with loose strings: "discount_not_allowed_on_loyalty_reward" when the appointment is a loyalty reward, and "price_not_set" when there is no positive price. Callers have to match on those exact spellings to tell the cases apart and show the right message. A typo on either side breaks that silently. Each refusal should carry a checked, named reason instead.

Today applyDiscount throws BookingStateError with a free-form string in two places. One is when the row's is_loyalty_reward flag is stored true. The other is when the base price is not greater than zero. The base is the original price if a discount was already applied and the original is known, otherwise the current price, and it defaults to 0. Whoever catches the error has to compare text to pick a message. I want a closed set of reasons, so I'll give BookingStateError a nested Kind enum and throw Kind::DiscountOnLoyaltyReward and Kind::PriceNotSet.

The checks and their order stay as they are. A missing appointment still throws AppointmentGoneError. Other places in the service and its callers probably throw or match these strings too, so I need to find them and move them to the enum, plus whatever maps the error to user text. Tests should pin that a loyalty-reward appointment and a zero or unset price each refuse with their own kind.